A search asked for "every classic attribute", or given 0 for the include mask, skips files whose only marks are newer ones such as temporary, offline or not indexed, with the archive bit cleared. Copying or deleting everything in a folder then misses them. Such a search should return every entry.

Today SearchFirst turns an include mask of 0 into 0x3F. When the mask holds all of 0x3F, it also adds FILE_ATTRIBUTE_NORMAL (0x80). An entry is reported only if its attributes share a bit with that mask. A file marked only temporary, offline or not indexed has neither 0x3F nor 0x80 set, so it never matches. DeleteTree works around this by passing 0xFFFFFFFF directly. I would rather fix the rule once. A mask of 0, or any mask holding every classic bit, should mean every entry and become 0xFFFFFFFF. Narrower masks such as FILE_ATTRIBUTE_READONLY stay as they are.

I'll put this in an inline SearchIncludeMask next to TSearchRecEx in the header and drop kClassicAttributes from this file. That way tests can check the mask directly; Wine gives every file the archive bit, so a real search would not show the difference. DeleteTree can then pass 0, and the header comment needs updating. Tests should check that masks 0 and 0x3F both include the temporary, offline and not-indexed bits, and that a read-only mask comes back unchanged.